The disk model, serial number and firmware reader only knows how to reach drives on Linux. On Windows it always tries Linux device paths and reports a made-up platform code, so it reads no drives at all. It should read this system's own disks on Windows too, on both the NT and 9x families, with no change for callers.

Today ClsHNSN's default constructor always builds a LinuxIdentitySource, which maps a drive number to a path under the Linux block and device folders. HostPlatform also hard-codes "WNT" under __linux__ and "Unk" otherwise. On Windows the source finds no device, so ReadIdentify returns empty for every drive. The platform layer already has OsPlatformCode, WindowsDiskDevice and ReadAtaIdentify. I only need a source that turns a drive number into a Windows device name: "\\.\PhysicalDriveN" on NT, the SMART driver on 9x. I will pass the platform code into its constructor rather than query it inside, so a test can pick NT or 9x on any host.

I also need a factory, SystemIdentitySource, that picks the Windows source under _WIN32 and the Linux one elsewhere. ClsHNSN's default constructor should use it, and HostPlatform should defer to OsPlatformCode. When WindowsDiskDevice returns an empty name, ReadIdentify should return empty, the same as the Linux source does for a missing path. A test should check that an unknown platform code gives no bytes, and that each family's code reaches ReadAtaIdentify with the expected device name.